Opening a file that is not a project, or that cannot be read, currently throws away the open project and leaves an untitled empty one. It should instead leave the open project untouched, with its name, contents and any running conversion intact, and show one error naming the file. Separately, a save made through the "save changes?" prompt never reaches the recent-files list. Every successful save should be recorded there, however it was triggered.

At the moment OnOpenDocument stops the running conversion before it reads anything. When the header check or the load fails, it discards the fresh project and calls OnNewDocument. The user then loses their open project over a file that was never a project, and project-replaced listeners are told about a swap nobody asked for. The fix is to read into the separate project, return with the error if that fails, and only after success stop the conversion and call ReplaceProject. The header comment needs rewording to match. On the command line, the app adds a second error after the document's own message. That second message probably goes now, since the document's error already names the file. The tests should check that after a failed open the path, the input count and the modified flag stay as they were, and that a listener receives no second notification.

The app currently adds to the recent-files list only in OnFileSave and OnFileSaveAs, so a save made from SaveModified is missed. I could add the path to recent files in each of those places, but the one point every save passes through is OnSaveDocument. So I'm adding a saved listener, a std::function that is called only after the rename succeeds, and the app registers recent-file adding through it. The test should cover a save made through the prompt and confirm that a failed save does not notify the listener.